Two problems with how the calculator's windows are shown on the desktop. First, while one of its windows is open, the screen saver and screen blanking never start, so a calculator left open keeps the monitor on indefinitely. That is acceptable for a game but not for a small utility. Second, on X11 every repaint goes through SDL's window surface, which probably copies each frame an extra time before it reaches the window. The software-drawn picture should reach the window as directly as possible. Other platforms must keep working as they do now, still without loading a GPU driver, and window capture in tests must keep returning what is actually on screen.

Today ScreenBackend draws everything in software into a Bitmap back buffer. Present copies the changed area, enlarged by SmoothZoom when zoom is above 1, into the surface that SDL_GetWindowSurface gives for the window. SDL then pushes that surface to the screen itself. Capture reads the same surface back. Before SDL_Init the constructor sets a couple of hints. None of them touches the screen saver, and SDL's default is to disable it whenever video is initialised. That default is the whole cause of the screen staying on, so setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" next to the existing click-through hint fixes it. It has to come before SDL_Init, like the other hint.

For the display path, I avoid switching to an SDL renderer. The existing comment explains why: an OpenGL renderer costs memory and start-up time. Instead, on X11 I want a small presenter, X11Presenter, that owns an X drawing context for the window. Its Put takes the pixels, a stride in pixels, and a destination rectangle, and sends them straight to the window. Its Read fetches the window's pixels for Capture. X11Presenter::ForWindow returns null when the window is not on X11 or the presenter cannot be set up. In that case the window keeps using SDL's surface exactly as now. The "cannot draw into a window" error is raised only when both routes fail.

In Present, the surface is fetched only when there is no presenter. The clipping rectangle `shown` comes from the surface size when there is a surface, and from the client size otherwise. The zoom ring, the intersection with the back buffer's bounds, and the SmoothZoom scratch buffer all stay the same for both routes. The presenter gets the same pixels pointer and pitch, divided by sizeof(Color), that the surface copy would have used, and then Present returns. One edge case is a resize that has not yet been reflected in `client`. Without a surface I trust `client`, so the presenter must tolerate a target rectangle that runs a little past the real window. That still needs a check when I write its Put.

Capture on the presenter route reads a buffer the size of the zoomed client area, width times zoom by height times zoom. It then takes the top-left sample of each magnified pixel, so the result has the same client-sized shape as the surface route. If Read fails, Capture returns false, as it does when the surface is too small.

Holding the presenter in Native as a unique_ptr makes Native move-only, so CreateWindow must move it into windows_. Anything else that copies a Native needs a look. Order matters on teardown: DestroyNative resets the presenter first, so its drawing context is freed while the SDL window still exists, and only then destroys the window.

Tests should pin down several things. A Present followed by Capture must give back the back buffer's pixels at zoom 1 and at zoom 2, on X11 where the presenter is active. The same round trip must still pass on the fallback route when no presenter is created. Creating and destroying several windows must not fail or leak the drawing context. Checking the screen-saver hint directly is awkward, but a test could at least assert that SDL reports the screen saver as enabled after the backend starts.